When the global hot key stops working behind our back, for example because the system withdraws it or another application takes it, the app still thinks it is registered and says nothing. It should forget the stale registration and log a warning with the reason, so later re-registration behaves correctly and the failure can be diagnosed.

The registration class keeps m_registeredText as its record of what is currently registered. The keyboardChanged handler relies on it: if it is empty it returns early, and otherwise it drops the registration and makes it again. Nothing currently tells this class when the backend loses the hot key on its own. So m_registeredText stays set after the key is gone, and a later keyboard change would try to re-register something that no longer exists. The user also gets no indication of why the hot key stopped firing.

I plan to connect to a registrationLost signal on GlobalHotKeyBackend. The handler resets m_registeredText and logs through qCWarning under lcPrefs, quoting m_backend->unavailableReason(). That is the same wording as the "no global hot key" message the class already uses. The backend side, which is the signal itself and making sure unavailableReason() is filled in when it fires, still needs checking. A test should emit registrationLost, check that the stored registration is cleared, and check that a following keyboardChanged does not re-register.